When a CUE sheet is too large, the parser trims it. It keeps the first 99 tracks, or it cuts texts longer than 255 characters. Today it writes those messages straight into the global log on its own, so it has to know about the log file. Its callers have no say in how the message is worded or where it goes. The parser should instead report what it left out of a sheet, and each caller should log that in its own voice. An ordinary sheet should report nothing.

Right now `CueFiles::readCueFile` calls `QTlog` directly. It does this when the sheet has more than `kMaxTracks` tracks and when any text was cut to `kMaxText`. It builds the sheet path into the message itself. That forces the parser to include the global logging header. It also means the test has to point `LogFileName` at a temporary file, read the file back, and look for substrings such as "many.cue: 150 tracks, the first 99 kept". That is fragile and couples the test to global state.

My plan is to have the parser collect short notes in a member list, exposed as `notes()`, with no path in them. Each caller then logs them with its own prefix. The scanner reports "scanner: CUE sheet <path>: <note>", and `resolveCueItem` sends "CUE sheet <path>: <note>" to `QTlog`. I prefer this to passing a logger or callback into the constructor. A plain list keeps the parser free of the logging header and is easy to check in a test. Callers that do not care can simply ignore it. The notes must be filled in before `m_isCorrect` is set, so callers should probably log them before checking `Is_Correct_CUE()`. That way a sheet that gets trimmed is still reported whichever way that check goes. Any other user of `CueFiles` that relied on the old automatic logging still needs a look.

In the test, I drop the setup and reading of `LogFileName` and compare the lists exactly. The sheet with 150 tracks yields only the note about keeping the first 99. This replaces the old check that "many.cue" did not also mention texts. The sheet with long texts yields only the note about cutting texts. I also add an ordinary one-track sheet, which must parse correctly and have empty notes, so that a parse with nothing trimmed says nothing.